When two converters write the same vertex-list cache at once, they share one fixed temporary name beside it. Either can overwrite the other's partial file or remove it, so the cache can end up broken or missing. Concurrent conversions should always leave one complete cache.

Right now `writeVertexList` builds `path + ".part"`, writes the text there with `files.writeFile`, and renames it over `path` if that write returns 1. If the write or the rename fails, it removes the `.part` file. This keeps a reader from meeting a half-written cache. But every writer into the same cache uses the same `.part` name. Two converters can therefore interleave their writes into one file, rename it while the other is still writing, or delete each other's work in the cleanup. I don't want to add a pid or a counter to the name here. The writer already seems to take over this job: the scrambled scene copy in `LwsLoader` is moving to a plain `writeToFile` for the same reason. So I'll rely on `FileTools::writeFile` putting the text in a new file of its own and renaming it into place. I still need to confirm that it does this and that it cleans up on failure.

With that in place, this function just writes straight to `path.data`, frees the text and returns the writer's status. The return 4 for a null text stays as it is. Tests should cover three things. Two concurrent conversions into one cache must leave a whole file matching one of them. A failed write must leave the previous cache untouched. A link planted at the cache name should probably end up replaced by a regular file, much as the texture-cache test checks.